Every text handed to the unparsed printers, for both the general entry and the JSON entry, is first scanned end to end to confirm it is valid UTF-8 and holds no raw line or paragraph separators. Only after that does the real reading start. Almost all input is ASCII, so this extra pass over every value is wasted work on a hot path. The acceptance rules should stay the same: empty text is refused, and text with bad UTF-8 or raw separators is refused. The difference wanted is that those checks cost something only where non-ASCII bytes actually appear.

Today `print_unparsed` and `print_unparsed_json` both call `readable` before doing anything else. `readable` first runs `all_ascii`, which ORs the text together eight bytes at a time with an overlapping last word, and returns non-empty as the answer when there are no high bits. Otherwise it skips the ASCII prefix and runs `valid_utf8_prefix_length` plus two searches for the separator sequences. Even on the fast path this is a full pass over the input before the `Reader` walks the same bytes again. Short values are the common case, and for them the double pass and the word tricks are overhead I would like gone.

The comment I plan to rely on is that bytes past ASCII are legal only inside string literals. So the place to look at them is `Reader::string`, which already stops its plain run on the bytes in `kStringStops`. I will add 0x80 through 0xFF to that table, so a high byte ends the fast run just as a quote, backslash or control byte does. The loop sets a `wide` flag when the stopping byte is high and steps past it with the same `++pos_` that handles the other quote. When the closing quote arrives and `wide` is set, it runs `readable` on just that literal, from `start` to `pos_`. Pure ASCII literals pay nothing beyond one table lookup per byte. This is better than keeping `all_ascii` in front of the reader: any up-front check, however fast, is still a second pass, while the reader already touches every byte.

`readable` then shrinks to the UTF-8 and separator checks. It no longer needs the ASCII prefix split, since it is called only on literals known to hold a high byte, and a few ASCII bytes do no harm to `valid_utf8_prefix_length`. The empty-text refusal moves out to the two entry points as a plain `empty()` test. `all_ascii` goes away entirely. I need to check whether `<cstring>` and `<cstdint>` or `text::ascii_prefix_length` still have other users in the file before I drop any includes.

There are two claims I must confirm rather than assume. First, every other reader (numbers, words, punctuation, whitespace) must already reject bytes at or above 0x80. Otherwise high bytes outside strings would now pass unchecked where `readable` used to catch them. Second, `print_unparsed_json` must still feed its input through the `Reader`. If it only builds `line_starts` and wraps the text verbatim, replacing `readable` with an empty check there would drop the UTF-8 check for that path, and I would have to keep it.

On edge cases: the escape branch handles only simple escapes, so a backslash followed by a high byte should still be refused by the existing escape check and never reach `wide`. I should confirm that set contains only ASCII characters. A high byte just before the closing quote is fine, because `wide` is set on that iteration and the next stop is the quote. A multi-byte character split across several stops just sets `wide` repeatedly. A literal that hits end of input still returns false as before, so `readable` is never called on an unterminated literal.

Tests should cover these cases:
- An ASCII-only value prints exactly as before.
- A string literal with valid multi-byte UTF-8 is accepted and copied unchanged.
- Literals holding an invalid sequence, a truncated sequence at the closing quote, U+2028 or U+2029 are each refused.
- A high byte outside any literal is refused, for both `print_unparsed` and `print_unparsed_json`.
- Empty input yields nullopt and nullptr respectively.
- Non-ASCII in single-quoted literals behaves the same as in double-quoted ones.